Wire request types appear as bare numbers all over the codebase: 101 for logon, 3 for a client event, 103 for logoff, and others in the dispatcher table and the clients. A typo or a renumbering can break things quietly. The load-cycle script should name the request types it sends. The bytes it sends must not change.

MakeCycleScript and LogonRequest build their requests through the local Session helper. They pass 101 for the logon, 3 for the "LoadCycle" client event and 103 for the logoff. The same numbers appear in the dispatcher's kRows table and in the morning and console clients, and they are all moving to wire::RequestType. This file should do the same, so every sender and the dispatcher read from one definition. I'll use the qualified name wire::RequestType::Logon, ClientEvent and Logoff at each call. I won't keep local constants like the console client's old kLogonRequest, because that would only repeat the numbers again.

Session takes an int type. If RequestType is a scoped enum the calls won't compile, so I need to check how the wire header defines it. The console client calls std::to_string(RequestType::Logon), which suggests the names convert to integers. This file probably also needs the wire protocol header included. A test should check that the encoded logon, event and logoff strings are byte-for-byte the same as before the rename.